When a report is printed or previewed against a database that another program is editing, a single printing turn can read rows from different moments. Its pages can then disagree with each other. Each turn of report writing should read one consistent state of the data.

Right now ReportPrinter::writeUntil loops over m_job->step() until it runs out of pages or time. Every step reads through gConnection on its own, so any commit another program makes on the server during the loop is visible partway through. The comment I plan to add relies on a change between turns making the report start again, which is probably handled elsewhere. The gap is inside a turn, where nothing holds the reads together. Connection now offers ReadSnapshot, so I'll put one in an optional around the loop. I only emplace it when gConnection.isOpen(), because the constructor calls engine().

Inside the try block, the snapshot's destructor runs before the catch handler. That destructor rolls back only if it is the outermost snapshot and the connection is still open. Batch runs already hold their own snapshot, so the one here nests and does nothing. A test should commit a change from a second connection between two steps of one turn and check that the same turn doesn't see it.